The content comparison of equal-size files reads each candidate more than once. It does a first-block check, then a separate whole-file hash, and for 32-bit checksums a second digest pass. On large files that costs a lot of I/O. Each file should be opened once and each byte read once. Files that differ should be dropped early. Tests should be able to watch every open and read.

Today this seams header offers one content hook: a function that takes a path and a hash type (0 CRC32, 1 MD5, 2 Adler-32, 3 SHA-1) and returns the finished upper-case hex, or nullopt when the file can't be read or the hash was cancelled. That shape forces whoever implements it to open and read the whole file on its own. So the matcher cannot feed the user's hash from the bytes it already reads for its own staged comparison. I replace it with a factory that returns a running CContentHash for a hash type, or null for an unknown type. The matcher then drives Update on each block it reads and asks for the final text at the end. CContentHash only needs a forward declaration here, and the header gains <memory> for unique_ptr.

Tests need to prove the "once" claim, so I also add a read hook. It is called before each open and each read, with a step enum (Open, Head, Tail, Middle), an offset and a length, on the thread doing the work. That lets a recorder check one open per file and no overlapping ranges. Callers of the old function type move off it: the test hasher and DupList's setter move to the new options struct, the colliding hasher becomes a factory, and the benchmark drops its hasher. The colliding test becomes a hash that always says DEADBEEF, so a test can still check that a 32-bit match alone never forms a class.